Converting a truecolour bitmap to an 8-bit paletted one maps every pixel to its palette index on a single thread, so large pictures convert slowly. When the rows can be read at the same time, the mapping should use the available cores and still give exactly the indexes it gives today.

Today CopyAndConvertFormat builds a TPxQuantizer from the 24-bit copy, sets the palette, and then walks every row on one thread. For each pixel it calls quantizer.ColorToIndex. That call is not const and probably fills the neural net's cache or a last-colour memo as it goes, so threads cannot simply share it. The quantizer now has MapPicture, which does the same mapping over row ranges through a const lookup, and the bitmap has ConcurrentRows. When the rows are in memory I hand the mapping to MapPicture and pass a lambda that returns Scanline(y) as the destination row. Each row gets its own block, which MapPicture requires.

MapPicture already falls back to one thread when the rows live in a file. Even so, I keep the serial loop as the else branch and let ConcurrentRows decide which path runs. The TConversionAccess stays around both branches. The quantizer tests already check that MapPicture agrees with ColorToIndex on one and two threads. A conversion test should compare the converted indexes with and without concurrent rows.